The report dialog always lists the same six fixed level names, whatever classifier is open. The printed document also takes its name from the built-in caption. Both should follow the open classifier: its own level names and depth, and its configured caption. Otherwise reports on other classifiers are mislabelled.

Today the "Сформировать отчет" path in ReportController calls m_dialog->formActivate with only ws.reportAllCodes. The dialog then fills its level list from a static six-entry table. In tbPrintClick, the printer's document name is the built-in caption from knownClassifiers(), reached through a manual bounds check on ws.config.classifierIndex. Neither of these reads the per-classifier settings. So a classifier with a different depth, different level names, or a custom Caption shows the wrong labels.

My fix is to pass ws.levelNames() into formActivate, so the dialog builds one item per level of the open classifier. For the printout I use config.classifierInfo. It already does the range check and returns an empty info when the index is out of range, so the manual guard can go. A test should check two things: the dialog item count follows the classifier's depth, and the document name picks up a configured Caption.